The test helper that waits for a child program to create its fresh extraction folder can pick up a folder that only looks right by its name and file count. It should count a folder only once the program has marked it as its own. That way a run killed early does not get credited with a stray folder.

Right now the polling loop runs until it finds a folder, the child ends, or a deadline at half of CHILD_RUN_LIMIT passes. On each pass it takes any folder under dir whose name matches fresh_name and whose rom_files_in count reaches members. Nothing ties that folder to this program. A kill between making the folder and writing its marker leaves behind an empty folder that cannot be shown to be the program's, and the program leaves it in place. So the check should also ask for the marker file inside the folder, named "." plus the folder name, and accept the folder only when file_size on it is non-negative. I'll add a short comment explaining why.

The fallback that returns "-" when names_and_files changes is unaffected. A test should kill the child after the folder exists but before the marker is written, and expect that folder not to be returned. A marked folder with enough files should still be found.